Saving a report replaces the earlier file through a temporary file and a rename. Nothing makes sure the new bytes have actually reached the disk before the rename. After a crash or power loss, the report can come back empty or truncated, and the earlier good copy is already gone. Saves should only replace the old file once the new content is really on disk. A failure to get it there should count as a failed save that leaves the earlier file untouched.

Today WriteFileReplacing calls WriteWhole on a temporary path beside the target. On error it removes the temporary file and calls Fail with the system reason, and otherwise it renames the temporary file over the target. WriteWhole writing successfully only means the bytes were handed to the system, not that they are durable. A rename that reaches the disk ahead of the data can therefore leave a broken file under the real name. Flushing belongs to the platform, so I would rather not hard-code it here. I'll take a DiskSync callable that returns 0 or an errno, defaulting to empty so existing callers and tests keep working, and pass it through WriteShownReport.

The temporary file is synced right after it is written. A nonzero result goes down the same path as a write error: remove the temporary file and fail with SystemReason. After the rename I also sync the containing folder so the new name is durable. I use "." when the path has no parent. I ignore that result because the file is already saved. Tests should record the sync order: the .part file holding "new" while the target still reads "earlier", then the folder. They should also check that a sync returning EIO keeps the earlier file, leaves no stray entry, and gives a message naming the path.